The data-driven tests for refusing to open or save a playlist spend more lines on setup than on cases. Each test declares typed columns, builds a private lambda or static helper to convert C strings, and then fetches every field by name. Several test files repeat this in slightly different forms, so a case table is hard to scan and a new row is awkward to add. Each case should read as one short line of its fields, and the cases must still check exactly the same things. Every test should also write its string literals the same way.

Today `refused_data` declares four typed columns: a bool `save`, and QStrings `disk`, `name` and `cause`. A comment hangs off the `disk` column to explain its values. A local lambda `row` turns a name, a bool and three C strings into a `QTest::newRow`, with `QString::fromUtf8` on each of the three C strings. The test `refused` then runs four `QFETCH`es. The eleven cases are what the reader needs, but the column plumbing around them takes as much space again. The playlist-window and main-bar tests have their own variants of the same thing, such as `answerRow`, `answerColumns` and a `text` helper. So the duplication is across files and not only in this one.

I want a single shared helper in the test support folder. The data function calls it once to set up its columns, and each case is added as a name plus one pipe-separated string of fields. The test function builds a row object and indexes it by position. I prefer this to keeping typed columns with a shared variadic `newRow` wrapper. The string form lets a whole case fit on one line and read like a record. That pays off most in the other tests, whose fields are already compact codes such as "o3" or "Gkgb". The cost is that the field meanings are no longer named columns. So I move the comment about the fields above `refused_data`, in order: save or open, the disk, the name, the cause told.

The bool goes away. The first field becomes the word "save" or "open", and `refused` compares it with "save", which reads better in the table than a bare true or false. `disk`, `name` and `cause` come out as QStrings by position, so the rest of the test body stays the same. It still checks `disk` against "full" and "read-only" and still mounts the small disk. The literals move to `u"..."_s` to match the rest of the suite.

The edge cases are in the splitting. This test is probably the hardest user of the helper. Several rows have an empty second field ("open||zero|..."), so empty parts in the middle must be kept. The file-size-limit row ends in "|" with an empty cause, so a trailing empty part must be kept too and not dropped. Otherwise `row[3]` is missing and the row breaks. I should check that the helper splits with empty parts kept. I also need to make sure no field holds a "|". The Basque causes contain "(" and the path "ez-dago/a.m3u" contains a slash, and both are fine. Row names keep their commas, since the name is a separate argument.

The other test files need the same conversion, and their tables must keep their cases unchanged. For this file, the test should still run all eleven named rows with the same behaviour: a missing file, a folder and a device are each refused on open, and a folder, a missing folder and a device on save. The full and read-only disks are refused both over the old list and under a new name, with the same Basque causes. The file-size-limit row still expects an empty cause. A row that came out one field short would be an error in the table, and this case should catch it rather than pass quietly.